The existential fix-points split their new zones at every round because they carry forward only the exact set difference against the states already found. On a large product this creates many zones and slows evaluation. Where only the final set matters, the frontier should stay in whole zones and still reach exactly the same sets.

Today each round of true_exist_until_states_region and exist_until_states_region takes the new states r and computes diff_states_region(r, s). That splits every zone sticking partly out of s into fragments. I plan a scoped mode, opened around varnok_eval when the result is later clipped to the reachable part. In that mode the frontier keeps each zone of r whole unless it is included in s. The check against a single zone of s is cheap, but a zone covered only by several zones together must also be dropped, or the loop could keep going. So I fall back to is_included_region on a one-zone region. Locations where s is empty keep all of r.

Rounds may differ, but the sets must not. The evaluation test compares exact and whole-zone results across random graphs and many formulas, including nested and bounded operators. A unit test should cover covered-by-union, sticking-out, empty locations and how nested scopes restore the mode.